At unload, the handle pool's destroy_all frees every chunk. Critical-section locks are becoming a lock word in the pool slot that threads sleep on, so a thread blocked on a lock held at unload would then wait on freed memory. The pool needs a way, chosen during teardown, to keep its memory for the rest of the process instead of freeing it.

Today destroy_all calls fn for every slot ever handed out, then frees each chunk with std::free, nulls it, and resets the bump and free-list state. That was fine while each slot held a pointer to a system critical section. Now the lock record's word lives inside the chunk, and a thread may sleep on it with os::wait_on_address. If a lock is still held at unload, a sleeper would be left waiting on memory that has been freed. Only the per-slot callback knows whether a record's lock is still taken, so I let fn call keep_memory() on the pool. That sets a flag, and destroy_all then hands the chunks to a process-wide kept list instead of freeing them.

Keeping everything in that case, rather than tracking single chunks, keeps the code simple. Unload is rare, so the cost is small. The kept chunks stay referenced through a small linked list so leak checkers do not report them. If malloc fails for a list node, the chunk is just left unreferenced, and it is still not freed. destroy_all clears keep_memory_ at the end, so a later pool lifetime starts out freeing again. The flag is a plain bool because the comment limits destroy_all to unload, when no other thread calls into the pool. I should update that comment, since a thread may still be sleeping on a word even though it makes no call. A test should show that when fn calls keep_memory() the chunk memory stays readable after destroy_all. It should also show that without that call the chunks are freed, and that the flag does not carry over to the next destroy_all.